When an input method commits text that holds a character Shift-JIS cannot represent, the editor only beeps. The user is not told which character failed. A paste that fails the same way shows a message naming the offending character, and an input-method commit should get the same message and be refused as a whole. Redo is also hard to reach for Linux users, who expect Ctrl+Shift+Z or Ctrl+Y. Both keys should redo in the editor, and neither should be swallowed by a menu first.

Today inputMethodEvent encodes the commit string into the document's encoding. If that fails it calls Beep(). If it succeeds it hands the bytes to ImeResult, so a commit already goes in whole or not at all. What is missing is the explanation. ReadClipboard builds a BeepError message quoting the failed character, and I will lift that message into a small shared helper so the paste path and the IME path say exactly the same thing. I can pass a &failed out-parameter to Encode here too. The catch is that showing a box moves focus. ibus then commits whatever it still holds, which re-enters inputMethodEvent and would raise another box, over and over. So I defer the refusal with a zero-delay single-shot timer, after the input method has finished with the commit, rather than raising the box synchronously.

Redo in ControlShortcut lives only on Ctrl+A. I add Ctrl+Y next to it, and Ctrl+Shift+Z as a branch in the Ctrl+Shift block, placed before the digit handling. Each one respects ReadOnly the way Ctrl+A does. ControlShortcut also answers ShortcutOverride when perform is false, so returning true there should let the widget claim the key before any menu action does. The edit menu probably gains a visible Redo item on Ctrl+Shift+Z as well.

The first test fakes ibus. It sends a commit, and its Show override re-commits any held text, with a depth cap so it cannot loop forever. It checks that a full-width "１〜１０" lands as the expected CP932 bytes. It then checks that "漢😀字" leaves the text unchanged and produces exactly one message naming 😀. The second test checks both redo keys: the ShortcutOverride event is accepted, and after an undo the key restores "a".